The UI test harness's screen drivers, one for the headless backend and one for the Xvfb/X display, cannot do several things that tests of popup-style windows such as the launcher need. They cannot move the pointer without pressing a button. They cannot take a picture of a screen area for comparison; they only read one pixel at a time. They cannot tell whether some window currently holds the pointer grab. Nothing can report whether a window tells the window manager it accepts keyboard focus. Tests need all four on both backends, as far as each backend supports them, to check that non-activating popups behave correctly.

Today each ScreenDriver can click, drag, send keys, request a close and read a single pixel. HeadlessScreen sends synthetic mouse messages through Mouse and Deliver. XvfbScreen drives the real X server with XTest. Nothing issues a bare pointer motion, so hover behaviour can't be exercised. A whole-region comparison would mean calling pixel in a loop and building the picture by hand. Nothing lets a test see whether a popup has taken the pointer grab. The GTK backend is gaining such a grab through pointerGrabbed, with owner events, and it also now withholds focus from WS_EX_NOACTIVATE windows. Tests need to observe both.

For move, the headless side can reuse Mouse with WM_MOUSEMOVE and no button flags. The X side uses XTestFakeMotionEvent on the current screen followed by XFlush, which is the same start drag already makes.

For capture I return a CAIRO_FORMAT_RGB24 image surface that the caller destroys, declared with a forward typedef so the header doesn't pull in cairo. Headless has no cheaper path, so I fill the surface from pixel() point by point. On X, one XGetImage of the root window after XSync beats per-pixel round trips. I convert each pixel with XGetPixel, masked to 0xFFFFFF, and memcpy it into the row at the surface's stride. RGB24 stores each pixel as a native-endian uint32 with the top byte unused, which matches the 0xRRGGBB value. If XGetImage fails I still return the blank surface, so callers always get something to release. In both cases I call cairo_surface_mark_dirty after writing to the data directly.

pointerHeld on headless can simply ask the platform layer, platform::window::PointerGrabWindow(). On X there is no query for "does anyone hold a grab". The X server, though, refuses a grab from a second client while another client holds one. So after GtkSyncDisplay flushes the GTK side, the driver's own connection tries XGrabPointer on the root. AlreadyGrabbed means held. GrabSuccess means free, and I must ungrab and sync at once so I don't disturb the test. Any other status counts as not held.

WindowTakesInput is a free function rather than a driver method because it only makes sense with an X display. It returns nullopt when the window has no XID or the display can't be opened. Otherwise it reads WM_HINTS on a fresh connection, again after syncing GTK. If the InputHint flag is missing, it treats the window as taking input, as a window manager would. A separate connection keeps the driver's display free of an extra dependency, and the function works even when the headless driver is in use but a GTK display exists.

Tests should pin down a few things. A WS_EX_NOACTIVATE popup reports input false. A popup that grabs makes pointerHeld true, and destroying or hiding it makes it false again, since the backend now releases the grab when the window goes. move produces hover without presses. capture matches pixel() at sampled points. Creating windows with Chinese titles exposes a small libX11 leak that GDK causes, so the LSan suppressions gain an entry for libX11.so.